When a settings write would push the profile file past the 1 MiB limit, the refusal says the file "is larger than 1 MiB". That is misleading, because the file on disk is still under the limit. The reason should say that the write would make it grow too large.

In RewriteLocked I decode the raw file, apply the edit and re-encode it. If the encoded content exceeds ProfileSizeLimit, I return TooLargeFile, which reads "it is larger than 1 MiB". That string is right when the existing file is already over the limit, and probably other code paths use it for that. It is wrong here. By this point the existing file was read and decoded without trouble, so its size is not what is being refused; the growth is. I'll add a separate reason that keeps the same shape and limit but says it "would grow larger than 1 MiB". I won't reword TooLargeFile, because the oversized-file case still needs it. Nothing else in this spot changes: the identical-content early return and the FitsSizeLimit/EFBIG check after it stay as they are.

In the ProfileLimits test, padding the file to ProfileSizeLimit - 3 and then writing "100000" has to produce the new message. The file must also still read back "10000". The write at exactly the limit must still succeed.